Application log messages today go only to Qt's logging output, so nothing is kept that a user can later export when reporting a problem. Every message logged through AppLog should also be kept in memory and in a local diagnostics file covering recent days.

Right now AppLog::log formats the message into a QString, picks a level and sends it through qCInfo and its siblings on the category's QLoggingCategory. Then it stops, and the whole body sits in a catch-all try so logging can never throw. To feed the local log I build an AppLogEntry after the Qt call. It gets a fresh QUuid, the time from SystemClock::shared().now(), the category, the level's raw value, and the message. I take the message from text.toStdString() rather than the raw string_view. Going through QString replaces invalid UTF-8, so the entry always encodes as JSON and the copy in memory matches the line in the file.

The entry goes to installedBuffer when a buffer is installed, otherwise to LocalLogBuffer::shared(). The install hook probably lives in code I still need to check, and it lets tests point logging at a temporary path. append is noexcept and only queues work, so the log call stays cheap and still cannot fail. Tests should confirm that a logged message shows up in an installed buffer's entries() with the right category and level, and that invalid UTF-8 arrives replaced.